When OK can't save one of the options files, the only message is "Impossibile scrivere il file …", with no reason given. The user can't tell a full disk from a locked or read-only file. The message should also say what the system reported.

Reading the availability file has a related problem. A value written by hand, such as a quoted "0.4" or a large number, should count as available whenever it is non-zero. Today it can be rounded or range-checked down to "not available".

Today `SaveCurrentFolderFile` and `AppendCurrentFolderFile` encode the writer's text to Windows-1252. They then turn the `FileResult` from `ReplaceFileAtomically` or `AppendToFile` straight into `SaveResult::Saved` or `SaveResult::WriteFailed` by testing it as a boolean. The error carried in that result is dropped there, so nothing further up can report it. I want these functions to return the plain result together with the `FileError`. I'll add a small struct that holds a `SaveResult` and an error, and converts implicitly to `SaveResult`. That way existing comparisons against `SaveResult::Saved` keep compiling, and only callers that build a message need to look at the error. Growing the enum itself with one value per system error would mix two separate questions, so I'm not doing that. The unencodable path carries `FileError::None`, and a successful write is the default-constructed value. A small local helper will map a `FileResult` to the outcome, so both functions share it. The header will need to include the file-error header.

On the reading side, `AsWholeNumber` rounds and then rejects anything outside -32768 to 32767. That is right for 16-bit fields but wrong for the availability test. With it, 0.4 rounds to 0, 99999 gives nullopt, and a quoted "0.4" reads as 0. So I'm adding an accessor that returns the value at full precision. A Number gives its value directly. A Text is trimmed of leading and trailing blanks and then passed to `ParseNumber`. Empty and Boolean give nullopt, and the caller decides what those mean.

Tests should cover several cases. For the accessor, text with blanks around "0.4" should read as 0.4, non-numeric text, Boolean and Empty should give nullopt, and a Number should come back unchanged. For saves, a failed write should keep its specific error, unencodable text should report no error, and success should compare equal to `SaveResult::Saved`.